Loading a long text into the multi-line text box, such as a saved result of several megabytes, freezes the window, because the editor takes about a second per ten megabytes to take the text in. The text should appear at once and the window should keep responding while the rest arrives. Reading the text back or moving the caret to the end must still see the whole text, and setting the text must not leave an undo step.

Today setText converts the held text to editor form with textbox::toEditor and passes all of it to setPlainText in one call, so a huge text blocks the event loop until the editor has it all. I plan to set only a first piece synchronously and keep the rest in the box, in editor form. A zero-interval QTimer then appends one piece per event-loop turn at the document's end, with undo/redo switched off for each append so the pieces are not edits. Splitting the text in a worker thread gains nothing, because the document has to be filled on the GUI thread. I cut each piece after the last paragraph separator that fits in kPieceSize. When a piece has no separator, I cut at kPieceSize, stepping back one character if that would fall between the two halves of a surrogate pair.

Until loading finishes, the box is read-only, so the user cannot edit into a half-built document. I restore the earlier read-only state afterwards. text() and moveCaretToEnd() first append the rest, so callers always get the full text. A new setText stops any pending load, so no stale piece arrives later. Tests should check a round trip of mixed line ends while loading is under way, read-only during loading, no undo available afterwards, a surrogate pair sitting on a piece border, and a short setText replacing a pending load.